The render fuzzer never tries a font size of zero, and in UCS-2 mode it only ever renders one hand-picked, well-formed wide string. Both paths should get the same rough, varied input as the other encodings so edge cases in sizing and decoding get found.

Right now `kSizes` starts at 1, so a zero size is never sent to the font. For `FR_ENC_UCS2` the loop renders only `kWide`, a clean 16-bit string, and all the other encodings get the `kTexts` byte strings. UCS-2 decoding therefore only sees aligned, valid code units. I'll change the first size to 0 and drop the special case so every encoding, UCS-2 included, renders each entry of `kTexts`. That lets `kWide` go away. I prefer this to adding more hand-made wide strings, because reading plain byte strings as UCS-2 gives odd lengths, mixed bytes and strange code units for free.

One edge case worries me. A string like " " has an odd byte count, so the UCS-2 terminator can fall on an odd byte. I still need to check that the decoder stops cleanly there and does not read past the buffer. I also need to check that size 0 gives an empty or zero-sized result, not a divide or a layout failure. The fuzzer should then show that both cases run without faults.